Checking whether a capture is pure ASCII is slow on large router answers, which can run to hundreds of kilobytes, because it looks at every byte on its own. It should be faster on big texts. It must still catch a single high byte anywhere in the text, at any length, and still accept control bytes and NUL as ASCII.

Today IsAscii walks the text one unsigned char at a time and returns false at the first byte of 0x80 or above. That is correct but slow for long answers. I plan to read 64-byte blocks as eight 64-bit words, using memcpy so unaligned data causes no trouble. I will OR the words together and test the accumulated value against 0x8080808080808080 once per block. Any leftover bytes get OR-ed in one at a time, and the same mask is checked at the end. A loop over plain words without early exits is the kind of code the compiler can vectorise, and I still leave early after any block that has a high bit.

The risky places are the boundaries. A high byte could sit in the first block, the last block, or only in the tail. Sizes just below, at and just above the block size, and the empty string, all need checking. The test I'm adding to the TextFileDecode group goes through sizes 0, 1, 7, 8, 63, 64, 65 and 200. For each size it puts 0x80 or 0xFF at every position and expects false, and it expects all-'x' strings to pass. It also checks that NUL, 0x7F and tab still count as ASCII. The test file now has to include the codec header that declares IsAscii.